The hostile-peer test file and the call test file each define their own copy of the loopback telephone helper: an endpoint with a recording window, a listener on a free 127.0.0.1 port, cleanup that clears all calls, and a polling WaitUntil helper. The copies have already begun to drift. One uses the kestrova::testing free-port helper and the other uses engine_test's. The wanted outcome is one shared test helper for the phone and the wait loop, with each test keeping only what is specific to it, such as its codec choices.

The attack test now builds its Phone by hand. It fills an EndpointParams with one alias and G.711 A-law and applies it with ApplyParams. It points mainWindow at a RecordingPhoneWindow and picks a port through kestrova::testing::FreePort. It formats an ip$127.0.0.1 address and starts a listener, then clears calls and detaches the window on destruction. WaitUntil polls every 20ms against a 30s default. The call test repeats almost all of this and differs only in the codec and video fields and in which FreePort it calls.

I plan to have both files use engine_test::LoopbackPhone from loopback_phone.h and engine_test::WaitUntil, and to start the parameter block from engine_test::PhoneBlock(number). In this file a small G711ABlock function adds enableG711A to that block, and Phone becomes a thin subclass that passes the block in. I considered keeping a local struct that delegates to a free setup function. A base class is better because the call test's Phone needs to add methods like WithCall, and deriving keeps the endpoint, window, port and address members in one place.

I still need to check a few things. The shared LoopbackPhone should keep the listener-start check and the ClearAllCalls(EndedByLocalUser, TRUE) teardown. PhoneBlock should set exactly one alias. The shared WaitUntil should keep a default timeout long enough for the hostile-peer tests. Once these includes go, free_port.h and recording_phone_window.h may have no users left. The existing attack tests act as the regression check: they should pass unchanged, and the A-law calls should still negotiate.